Quitting the app rewrites and syncs the whole settings file every time, even when the zoom and window position are exactly what was already saved. A start and quit that changed nothing should leave the settings file untouched instead of paying for a full rewrite.

Today `ViewSettings::SetZoomPercent` and `SetPosition` call `QSettings().setValue` unconditionally. Each write makes QSettings rewrite the whole file and sync it to disk, so even a run that never moved or zoomed the window costs a rewrite. I want each setter to read the stored value first and write only when it differs. For the position, comparing the stored QVariant with `QVariant(position)` is enough. For the zoom, the value read back from the file is probably text rather than an int. So I compare `toString()` against `QString::number(percent)` rather than comparing the variants directly, which might not match across types. A missing key reads as an invalid variant, or as an empty string for the zoom, and that never matches, so a first save still writes. The theme setter still needs a look to see whether it wants the same guard. I'll also note the rule in the class comment.

A test should open and close the window with the stored zoom already at 100. Then it appends a comment line to the settings file and opens and closes again, and the comment must survive. After the window is moved and closed, the comment must be gone, which proves a real change still writes.